Snapshots taken from the video carry no GPS position. Each picture should carry the fix from the most recent GPS text in its recording, as the map reads it. That fix must not leak across a recording change or a new route.

Right now DeliverGps hands the payload straight to gps_.Store and posts kMessageGpsText so the main window's map can read it. Nothing on the analysis side keeps the parsed position, so video_record_ has nothing to pass into the snapshots of the pictures that follow. I want to parse the same text here with FixOfGpsText into video_record_.fix. I'll build a string_view once and truncate it to GpsTextBuffer::kCapacity - 1, because Store keeps at most that much. That way the fix matches exactly what the map sees. I'll also carry gps_carried_ along, since the map probably accumulates values across texts and a text may omit some.

Resetting matters too. When the path changes in SetCurrentPath, and on Announce for a new route, both the fix and the carried values have to be cleared. That needs a ForgetFix helper, a gps_carried_ member and the header include. A test should check three things: pictures after a GPS text carry its fix, a truncated overlong text gives the map's fix, and pictures after a recording switch have none until the next text.